The source tree is laid out inconsistently. Some signatures pack several parameters onto one line and others break them apart. Some constructors put their initializer list on the same line. Switch cases sit on one line in some files and are expanded in others. Continuation operators, lambdas passed as arguments, and initializer lists all wrap differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides real changes. The whole codebase should be brought to one consistent formatting style so that future edits produce only meaningful differences. Behaviour must not change at all.

The writer file mixes several hand-chosen wrapping styles. `setStyles` keeps two of its optional parameters on the first line and wraps only the last. The `ContentsWriter` constructor has its whole initializer list and empty body on one line. `writeShapes` breaks after its second parameter. The `addRelationship` call wraps its arguments onto a continuation line. The `shapeOnly` set in `pageSheet` is column-aligned by hand. Other files show the same drift: one-line function bodies such as `isGeometry`, one-line switch cases, and `||` continuations that are not aligned. Nobody's editor enforces a single style, so each edit adds to the mess.

I want one formatting pass applied uniformly rather than fixing these by hand. The target style puts one parameter per line when a signature overflows. It puts leading-comma initializer lists on their own lines. It breaks a long declaration before the function name when that keeps the parameters together. It puts case bodies on their own lines, aligns continuation operators under the expression, and fills a brace initializer onto one line after the opening brace. Hand-editing each site would leave the style unenforced, and the next change would drift again. A mechanical pass over every file is the only way to make future changes diff cleanly. Pure whitespace changes like a stray doubled blank line get collapsed as part of this.

The risk is semantic change hiding in reformatting. I'll check that every edit is whitespace or line breaks only: tokens, order, and literals stay identical. The `shapeOnly` names, the case labels and their returns, and the `converted` multipliers must all survive untouched. The existing tests should pass unchanged. A byte-for-byte comparison of the written output before and after is the clearest check that nothing moved.